Turtles and panes only hear onmouseenter and onmouseleave when the mouse itself moves. If a program moves a turtle under a pointer that is resting still, or moves it away again, nothing fires. If the pointer leaves the page view while it is over a turtle or a pane, that object never hears a leave. Either way, enter/leave handlers can miss one side of the pair and scripts can get stuck in a "hovered" state. Enter and leave should follow what is actually under the pointer, whether the pointer moved or the page changed under it, and they should end when the pointer leaves the page.

Today `move` is the only place that updates the tracked pane and turtle. It works out the pane (none when the hit's owner is the page itself) and the turtle (the hit object when `hit.turtle` is set), then calls `track` up to three times in order: turtle leave, pane, turtle. With a button held it tracks nothing. Because nothing else touches `routing.trackedPane` and `routing.trackedTurtle`, they only change when a move message arrives. A turtle moved by `setpos` under a still cursor produces no message at all, and neither does the view losing the pointer.

I want two new message kinds in `tMouseMessage`. kRecheck means "look again under the resting pointer". kLeave means "the pointer left the page". The view sends a recheck after each `Refresh`, since that is where moved turtles and panes become visible, and it sends a leave from a new `leaveEvent` override. The tracking logic needs to be shared, so I'll pull it out of `move` into `trackUnder(const tSurfaceHit*)`, where a null hit means "nothing is under the pointer". `move` then passes `free ? &hit : nullptr`. This keeps the current behaviour: with a button held the turtle is always untracked first, because `nullptr` differs from any tracked turtle, and then the pane is cleared.

`tPageMouse` needs to remember where the pointer rests, so I'll keep `last_` and an `inside_` flag, both set in `Offer`. `Recheck` does nothing unless the pointer is inside and no buttons are held in `last_`. It copies `last_` with the kind changed to kRecheck. `Leave` clears `inside_` and queues a kLeave. Consecutive rechecks should merge the same way moves already do, because refreshes can come in bursts. I'll move the merge into a shared `Queue` that merges either kind when the back of the queue has the same kind. A recheck followed by a move stays as two entries, which is harmless.

In `handle`, kLeave has to bypass `toolsTake` and hit-testing. It calls `trackUnder(nullptr)` unless `routing.pressed` is set, since a pressed button probably means the view still owns the pointer. kRecheck also skips `toolsTake`: it is not a real pointer action, and tools should not see it. `recheck` itself refuses while a press, a program drag (`programDrag()`) or a pane move (`routing.paneMoving.Active()`) is under way. Firing enter/leave in the middle of those would contradict the rule that a held pointer belongs to the page. The switch gets a no-op kLeave case so the enum stays fully covered.

Edge cases: a recheck queued before a leave still runs first, but the leave then clears the tracking. `track` probably ignores calls where nothing changes, so a recheck that finds the same objects fires nothing. Otherwise the existing move path would already be noisy. Calling `Recheck` from `Refresh` while `mouse_` is null must be guarded. Leave does not check `last_.buttons`; the pressed check in `handle` covers that case.

The test should put a turtle with enter/leave handlers at home and rest the pointer away from it. Since QTest does not send a move to the spot where the cursor already is, it moves one pixel off first. The test waits until `mousestate` reports the position, then uses `setpos` to bring the turtle's nose under the pointer and expects "came". `home` should then give "went". Finally it moves onto the turtle and sends a Leave event, expecting a second "went".